The channel CSV import code is hard to read. The function that types a row and the import routine both name their file-layout value `layout`, which is also the name of the namespace that supplies `layout::kEmpty` and the row constants. A reader has to stop and work out which `layout` each use means, and compilers with shadowing warnings complain. Typing a row also copies a channel's saved cells even when nothing will be restored. I want these names to be unambiguous and the wasted copy gone, with import results and report text exactly as they are now.

In `TypeRow` and `ImportChannelsCsv` the value describing the CSV file's columns is called `layout`: a `const ChannelLayout&` parameter in one, a `std::optional<ChannelLayout>` local in the other. Both functions also use `layout::kEmpty`, and `TypeRow` uses `layout::kRxFreqRow`. The code compiles, because the name before `::` is looked up only among namespaces and types, so the variable is skipped. Still, `layout->read(row)` and `layout::kEmpty` in the same function look like one thing and are two. I'll rename the file-derived value to `fileLayout` in both places. It is what FindLayout works out from the text, and the new name keeps it apart from the memory-map namespace. Renaming the namespace would touch far more code for no gain.

While I'm in `TypeRow` I also want to fix the copy. Right now it copies all `MemoryImage::kRows` cells of the column into `kept` on every call. `kept` is only read back when `filledByLine != 0`, where the column is cleared before `TypeChannel` and restored after. So I'll move the copy inside that same condition, next to the `fillColumn` call. Nothing changes for a channel not yet filled: `kept` stays zero-initialised and unread. For a channel that is already filled, the copy still happens before the clear, so the restore puts back the earlier line's values and the fault check still runs on the row alone.

There is no behaviour change here. The skipped-row messages, the notes taken from `fileLayout->notes`, and the exact-frequency path all stay as they are. The `exactFrequencies` check keeps the same condition and only reads the renamed parameter. I should search the project for any other place that passes or names this parameter, though the signature's types and order stay the same, so callers should be unaffected.

Since nothing should change, tests are there to show the refactor kept the report output. The report test now also imports a file that counts Location from 0 into a fresh document. It expects the note "Locations counted from 0 (0 is channel 1)" and a skip of line 3 with `Location "128" is not 0 to 127`. That runs the path through FindLayout's notes and the per-row reading under the new names. Reformatting the long escaped-string assertion there is cosmetic.